A receipt wait in the STOMP client handles only one receipt id. A caller that has several requests in flight, each asking for a RECEIPT, cannot wait for all of them together, in whatever order the broker answers. The wait also has two other problems. When it gives up because too many MESSAGE frames have piled up, the error does not tell the caller that it cannot know whether the broker carried out the request. And the octet bound on held frames is a flat 64 MiB, so a single message that is within the client's own size limits could still end a wait.

Today WaitForReceipt takes a single ExpectedID and sets one deadline from the TimeoutOption value, with 5000 ms as the default. It reads frames until FReceivedReceiptID carries that id; an empty id accepts any RECEIPT. MESSAGE frames that arrive during the wait are held, up to FMaxPendingMessages frames or FMaxPendingOctets octets. Once either bound is reached, the wait throws "Too many MESSAGE frames arrived while waiting for RECEIPT %s". That message gives no hint that the outcome of the call is unknown, and the default octet bound is a flat 64 * 1024 * 1024.

I will generalise the loop into WaitForReceipts, which takes a vector by value so it can erase each id as its RECEIPT arrives. WaitForReceipt becomes a one-element call to it, so its behaviour and messages stay the same apart from the new overflow wording. A matching RECEIPT first looks for an exact id and only then for an empty-id slot. That way an empty id does not swallow a RECEIPT that a named id is waiting for. After each match I clear FReceiptReceived and restart the deadline, so the time-out applies to each awaited RECEIPT rather than to the whole set. An empty vector is a caller bug, so a Check rejects it. A duplicated id needs two RECEIPTs. Errors name ExpectedIDs.front(), which is the first id still awaited. I still need to look at whether the no-data flag passed to ReadOneMessage behaves sensibly after the first RECEIPT; it probably stops raising once any frame has been dispatched. For the octet bound, I add MaxHeaderBlockLength + MaxBodyLength to the 64 MiB, so that a single maximal frame can never reach the limit on its own.

Tests should cover several things. RECEIPTs arriving out of order should still complete the wait. A late RECEIPT should be accepted within one timeout of the previous one. An unrelated RECEIPT should produce "Wrong RECEIPT received" naming the remaining id. The overflow message should now include "the outcome of the call is unknown". One body-limit-sized MESSAGE should not end a wait.